When the connection to the PostgreSQL server drops, the engine stays broken: every later command fails until the program is restarted. It should open the connection again on the next command. It should ask the user for the login's password only if the environment or the password file does not supply it.

A transaction the user began that was lost with the connection must not quietly disappear. It should keep failing until the user rolls it back.

A report's query must leave no writes, setting changes or locks behind.

When the program waits on a slow or silent server, it should say so, and not suggest that another client is saving.

Today the engine builds its one session in the constructor, from the address and the password the user typed. That password is used for the connection only and kept nowhere. The waiter that reports long statements is set up inline in the constructor, on that session. Nothing watches for a lost connection, so once libpq drops the link every command fails with the same error for the rest of the run. The fix has to live in the engine because only the engine knows whether a transaction is open.

Before each command I'll call an `ensureSession` step. It first tidies up a transaction that the session ended by itself: it clears the outermost savepoint and takes the pending notices. Then, if the session is lost and no transaction is open, it reconnects. If a transaction begun by the caller is still open, it throws a WaitError with the session's lost text. Reconnecting silently in the middle of a transaction would let later statements commit without the earlier ones. Keeping the transaction failing until it is rolled back is the honest outcome. `reconnect` resets the transaction bookkeeping, which is `m_callerTransaction`, the savepoint and `m_readBeforeWriting`, and calls `transactionEnded`. It then opens a fresh PgSession with an empty password so that libpq reads PGPASSWORD or ~/.pgpass itself.

Remembering the typed password for later would break the promise that it is kept nowhere. Instead, PgSession gains a PasswordRefused error. On that error I call a PasswordAsker callback with the refusal's text as the reason, and try again. If the user declines, the asker returns no value. A failure tells the user that the next command tries again. To reconnect I need to keep `m_where`.

The waiter must be installed on each new session, so I'll move it into `installWaiter(PgSession&)`. The lambda captures the session by reference. On the first call of a wait it can then ask `session.waitingForLock()`. If the wait is not for a lock, it calls a notice set through `setServerWaitNotice`, so the interface can say the server is slow rather than that someone else is saving. PgSession also gains time limits and keepalives, and those are what turn a hung server into a lost connection here.

For reports, `checkReadOnly` already approves a statement. But a single SELECT can still call functions that change settings or take session-level advisory locks, and those outlast transactions. I'll remember the approved text in `m_checkedReadOnly`. When `query()` next receives that same text, it goes through PgSession's `queryReadOnly`, which runs it in a read-only savepoint that is undone afterwards, with a refusal text saying a report may only read.

The asker defaults to empty on both the constructor and `OpenPostgresEngine`, so existing callers still compile. Callers that can prompt the user should still be looked over and pass one. I'll expose `backendPid` so tests can stop the backend to stand in for a hung server.

Tests should pin down several things. A lost session outside a transaction reconnects on the next command. Inside `begin()` it throws WaitError until rollback and reconnects afterwards. The asker is called with the refusal's reason, and declining gives the "could not be made again" error. A report that changes a setting leaves no trace. The server-wait notice fires for a stalled backend but not for another client's lock. Short limits set through `SetLimits` should keep these tests quick.